The embedding check used by the test suite does not confirm that faces and border steps carry dense, predictable indices. Code is beginning to key face data by index, for example per-face arrays and dual construction that packs a pair of faces into a single number. That code depends on two things. The face list must run in increasing index order, with every index below the face index bound. Each border step's index must be twice its edge's index plus its side. If a build or edit breaks either rule, the tests should catch it.

The helper expect_embedded checks graphs that have been built or edited. Today it walks every face. It confirms ownership, id lookup and the walking rule. It confirms that every edge gets exactly two steps, one from each end, and it checks Euler's formula. It says nothing about indices. The visibility code is changing from a hash map keyed by face to face_map and face_array. It now builds its pair key from index(a) * face_index_bound() + index(b). That only works if indices are below the bound and unique. Nothing in the helper enforces that.

I'll add two assertions, both derived from structure the helper already walks. While iterating all_faces, I'll track the last index seen and require each face index to be strictly greater and also below face_index_bound(). Strict increase gives uniqueness for free and pins the list order, so there's no need for a separate set. For each border step b of face f, running from v along e, I already know the edge and the node. So I can require index(b) == 2 * index(e) + (source(e) == v ? 0 : 1). A loop's two steps both start at its one node, so that comparison cannot tell them apart and the side check may be ambiguous there. That needs a look against how loops are stored.

The doc comment above expect_embedded should list the new guarantees alongside the old ones. Every test that already calls the helper, including those on split components and SPQR trees, then covers index order and step layout with no further changes.